NPCs show their type's generic words, such as "Villager", in hover text and on the name line, even when their seed gives them a personal name. That personal name is the one the host uses in messages and quests, so the player sees one name on screen and reads another in the text. NPCs should be shown by their seeded name. The type's words should appear only for an NPC that has no such name.

Today `GameClient::GetNpcDisplayName`, when asked for the name, copies `entity.displayName` straight into the output. It falls back to the record's "Name" and then the class record only if that is empty. `displayName` probably holds the type's words, so a folk NPC reads "Villager" even though `GetPersonalName()` on the entity returns the name its `nameSeed` generates, which is what the host's messages use. The fix is to prefer `GetPersonalName()` whenever it is non-empty and keep `displayName` and the record fallbacks for entities without one. I'm doing this in the display-name helper rather than overwriting `displayName` when state arrives. A reseeded entity then picks up its new name automatically, and other uses of `displayName` are left alone. On the quest side, a recruit whose definition sets `needRandomNpcName` should be named through `NameAfterQuest` instead of getting a fresh random seed, so the name the quest's words use matches the one the client shows.

The test needs to pin down several things for a `MonsterFolk` entity placed with a seed. It is an NPC. Its personal name is non-empty and equals `names.Generate("folk", seed)`. Both `GetNpcDisplayName` and `GetHoverText` return exactly that name, with no "Villager" in it. After `ApplyState` with a different seed, the personal name changes and the hover text follows it.